The StyleSheet interface still carries two helpers, the id-based style chain lookup and the single-element table property lookup, that nothing seems to need anymore. They clutter the header and invite callers to bypass the richer table-formatting queries. They should go, leaving a smaller, clearer API.

StyleSheet has two declared helpers that look like leftovers. `chain(id)` only forwards to `chainOf(byId(id))`, a node-keyed lookup that caches per style. `tableProperty(tbl, group, child)` looks for a w:tblPr descendant on the table first and then through its style's chain, and returns the first match. For table formatting, `tablePropertiesChain` already returns every w:tblPr from strongest to weakest, and `tableStyleDrawsCellEdges` covers the style's cell-edge rules. A first-match lookup like `tableProperty` ignores the conditional parts that the comment on `tableStyleDrawsCellEdges` says win over w:tblBorders, so keeping it around invites wrong answers.

I'm removing both the declarations and their definitions instead of marking them deprecated. `chainOf`, `tablePropertiesChain` and `tableStyleOf` stay unchanged. Before removing them I still need to search the project for any remaining callers of `chain(` and `tableProperty(`. If one exists, it should move to `chainOf(byId(...))` or to walking `tablePropertiesChain`. Behaviour should not change, so existing tests should pass as they are, and a clean build confirms that no callers remain.